The generic 2D allocation hook works out the plane size in 32-bit unsigned arithmetic from bits per pixel, height and stride. A large request wraps to a small number, and negative values become large ones. The hook then allocates a plane much smaller than the height and stride that the handle keeps, and later access trusts those values. Requests whose size cannot be represented, or that have a negative height or stride, should fail with -EINVAL before anything is allocated. Sane requests should allocate exactly as they do now.

Today GenericAlloc2D computes uiBpp * height * stride / 8 as a VEK_UINT32, casts it to int and passes it to GenericAlloc. Height and stride are cast to unsigned without a check. A product past 32 bits silently loses its top bits, and the cast to int can also turn a large value negative. Either way the allocation does not match the rows the handle describes. The division by 8 comes after the multiplication, so it cannot prevent the wrap.

I first reject a negative height or stride. Then I form height times stride in 64 bits. Both are at most INT_MAX, so that product cannot overflow. The multiplication by uiBpp could still overflow 64 bits in principle, so I use __builtin_mul_overflow for it. Finally, the byte count (bits / 8) must fit in an int, because GenericAlloc takes an int. I put that limit in a small non-static predicate, GenericAllocSizeFits, comparing against INT_MAX. The NV12 linear path in the other buffer code needs the same bound for its rounded products, so the declaration probably goes in buffer_generic.h. That path also has to stop feeding wrapped unsigned products to GenericAlloc. Simply widening the existing expression would not be enough, because the int parameter still needs a bound.

A zero height or stride still yields zero bytes and reaches GenericAlloc as before. Tests should check that a height, stride and bpp combination that wraps in 32 bits returns -EINVAL and leaves no memory or fds behind. They should also cover a negative height or stride, a byte count just above INT_MAX being refused, and an ordinary size producing the same allocation as before.